The cell compositor does more work than a change needs. When one small sprite moves, every band it touches is redrawn across the whole screen width for several frames, and those full rows are converted to the back surface. The whole surface is then presented. A frame that repeats the last one exactly still re-sorts and rebuilds every band list. On large screens with mostly static scenes this wastes CPU and bandwidth. Each frame should recompose, convert and present only the columns that can differ, and do almost nothing when the commands are unchanged. The output must stay identical to a full recompose.

Today Render rebuilds current_ from scratch and compares each band list with previous_ byte for byte. A band that differs, is marked, or is asking for an afterimage gets presentCount_ set to 4. The band is then drawn while the count stays above zero after the decrement, which means three frames, so both interlace fields and every back buffer catch the change. DrawBand always draws the full width. PresentToSurface calls PresentRows over whole rows for each pending band and then PresentBackSurface, so the display redraws everything even when one small sprite moved.

To narrow this, I want each band to know which columns changed. Diffing every command pairwise is fragile, because insertions shift indices. Instead I strip the common head and tail of the old and new lists and take the horizontal extent of every middle entry from both lists. A column untouched by any middle entry is drawn by the same commands in the same order, so it composes the same. ColumnsOf takes the min and max of the quad's X corners, adds a margin of 2 for rounding, and clamps to the screen. Corners that are NaN or beyond 1e6 fall back to the full width. A marked band, or one with smoothCount_ at 1 or more, also takes the full width, since the screen changed outside the commands. Because a change is redrawn on three frames, I keep the last three change ranges per band in changed_ and draw their union. Drawing through the band buffer stays full width, because the buffer holds only this frame's band. The clip window gains left and right columns, so the draw routines must honour them. That is the part that needs the hardest testing.

Presenting follows the drawn columns, kept in pending_. PresentRows takes left and right, widens them to whole pixel groups counted from the left edge, and copies only that span. The duplicate last group for widths that are not a multiple of the group size is needed only when the span reaches the right edge. The interface gets PresentBackSurfaceRect, whose default falls back to PresentBackSurface, so existing targets keep working. I pass it the box of all converted bands and columns. The forced full present path stays as before, full rows and a full present.

For unchanged frames, NewCommand now fills a scratch record. A Commit step then compares it and its sort key with the slot kept from last frame, and clears sameAsLast_ on any difference. Every Add routine and the background fill must call Commit. Render can skip everything only under several conditions: the commands matched, the count matches lastCount_, the frame is not zoomed now and was not last frame, maxPriority is unchanged, and no band is forced, presenting, smoothing or still carrying a change range. The zoom check matters because zooming rewrites commands_ in place, so the stored records would no longer match. SetSize and Reset set lastCount_ to -1 so the first frame never counts as a repeat.

Edge cases: commands entirely off screen clamp to an empty range, which Add ignores. Lists of different lengths bound the tail scan so it cannot overlap the head. A pending range that is empty across all bands makes the presented box fall back to the full width.

Tests should pin two things. First, every draw kind cut to a column window gives the whole draw's pixels inside the window and writes nothing outside it. Second, over many frames of moving, rotating, fading and off-screen quads, the screen and the presented surface equal those of a full recompose. PendingColumns gives tests access to each band's range, and BandsRedrawn should be zero on a repeated frame.